Opening a JSON document whose path is a FIFO with no writer hangs forever, because the open blocks waiting for a writer. A folder in the document's place is not reported clearly either. Whatever stands at that path that is not a regular file should fail at once. The error should name the path and say it is not a regular file, and the element should keep its previous content, just as it does when the file is missing.

Right now ofxJSONElement::open reads through a local readFile helper. That helper opens a std::ifstream in binary mode at the end, takes tellg as the size, and reads the whole file in one go. Opening a FIFO that has no writer blocks inside the ifstream constructor, so open never returns. Every failure also produces the same "Unable to open" message. The image loader and font lookup have the same problem, and they are moving to a shared non-blocking reader, ofReadRegularFile, which returns an ofFileRead result along with a problem message. I'll use that here as well instead of patching the ifstream path, so all three loaders classify files the same way. With it, readFile and the fstream include can go.

The helper returns Missing, Read, or something else. A missing file keeps the "Unable to open" message. Any other result logs the problem text the helper gives, which the image and font tests expect to read "<path> is not a regular file." for a FIFO or a folder. That text uses the full data path, so the test builds its expected string from the absolute path. The test should create a FIFO and a folder in turn at the document's path, parse some content first, call open, and check that it returns false, logs exactly the expected line, and leaves the two-entry array untouched.